The limit tests for the text palette readers (GIMP, Fractint, hex text and hex) mostly check the limit after lowering it. None of them checks, for every format, that a file opened the way the program opens it is read up to the real colour limit and refused at one colour more. A reader that ignores the real limit, or stops short of it, could therefore go unnoticed. I want one check per format at the real limit, through the program's own import path. A failure should name the format, and the cost of reading these large files should spread across test shards.

Today each row of `kFormats` pairs a format's parser with a header and an entry generator. `EachTextReaderTakesItsLimitAndRefusesOneColourMore` calls `format.parse` with a small limit. It checks that the last colour read is `rgb8(0, 0, limit - 1)` and that one more entry raises the format's title and `limitMessage`. The file's opening comment says the program's own path is covered at the real limit only with files its writer made. I want every text format read through `importPalette` at `TEXT_PALETTE_COLOR_LIMIT`, in files that `fileOf` builds from the rows.

The entry generators get in the way. `decimalEntry` writes "0 0 i", which goes past 255 once i reaches 256. `hexEntry` writes only the low byte of i after four zeros, so entries repeat every 256. At a large limit these files are either malformed or full of duplicates. A check on the last colour would then prove little. I will make entry i the colour of i's low three bytes, red highest, through a shared `entryColour` helper. Both generators will write the matching text: three decimal components, or six hex digits and a newline. Colours stay distinct up to 2^24 entries, which should be plenty if the limit is below that; I still need to confirm the constant's value. For limits the old test uses, the last colour is still the same; the old test only changes to compare against `entryColour`.

Each row also needs the `PaletteFormat` that `importPalette` takes, so I am adding a `format` field. I could loop over the rows inside one test, as the small-limit test does. But reading four files at the real limit, each twice, may be slow. A value-parameterised suite gives one test per format, so sharded runs split the work. Two details follow from that. gtest would otherwise print a `FormatRow` as raw bytes on failure, so a `PrintTo` overload prints its name. Parameter names must be alphanumeric, and "hex text" contains a space, so the name generator keeps only the alphanumeric characters of the row's name.

The test writes the file with `TempFolder::write` and imports it. It checks the size equals the limit and that the first and last colours are `entryColour(0)` and `entryColour(limit - 1)`. Checking both ends catches a reader that drops or shifts entries. Then it appends `format.entry(limit)` in binary append mode and imports again. It expects the format's title and `limitMessage(TEXT_PALETTE_COLOR_LIMIT, file)`, where `file` is the full path `importPalette` was given. The message should name that exact path; if it doesn't, the test will show me.

Some edge cases need care. The hex and hex text rows share the "HexText" error title, so that stays as it is. The GIMP header comes first and must not count as an entry, which the exact size check covers. Appending in binary mode keeps the newline style the generator wrote. The header comment should now describe each format read at the real limit.

A few things still need a look. Does `importPalette` route each `PaletteFormat` to the same parser the row names? Does the suite's `describedErrorOf` catch whatever `importPalette` throws? If either differs, the test will say so; that is its purpose. It should pin down exactly the limit, the first and last colours, and the refusal message, one test per format.